The focus-validation class has two nearly identical routines, one for the leave checks and one for the entry checks, both written in terms of a long map type that appears twice. The two code paths can drift apart. I want one shared lookup-and-run path with unchanged behaviour, so the class is easier to maintain.

Today `runLeaveCheck` and `runEntryCheck` do the same thing. Each calls a templated `FindCheck` helper that returns null when the widget has no entry or when its guarding `QPointer` is null. If a check is found, the routine bumps `depth_` through `DepthGuard` and invokes it. The only difference between them is which map they read. I'll give the map type a name, `Checks`, and write one `runCheck(Checks&, QWidget*)` that does the find, the null-pointer test, the guard and the call inline. That makes the template helper dead, so it goes. I'm passing the map in rather than adding an enum or flag, because callers already know which map they mean. The callers `validateFocused`, `allowMoveTo` and `filterKeyPress` switch to the new call.

The behaviour has to stay exactly as it is:
- A missing entry or a destroyed guard widget returns true without touching `depth_`.
- A leave failure in `allowMoveTo` still short-circuits before the entry check runs.

Tests should pin down three things. Leave checks must block moves and key presses. Entry checks must run only after the leave check passes. A deleted guard widget must make the check a no-op.